When entering a run into the journal fails after the new journal text has already reached disk, for example because the folder could not be synced, the journal file still lists a run that was refused. That run then shows up later as cut short. Such a run should not stay in the journal file. Error messages should also name the file whose operation actually failed.

Today `RunJournal::Enter` appends the run, calls `Store()`, and on any failure pops the run from `runs_` and rethrows. That rolls back memory only. `Store()` finishes with `SyncFolder(root_)`, which runs after `Replace(beside, p)` has already put the new text in place, so a sync failure leaves the refused run in the file. I'll call `Store()` once more after the pop, which writes the earlier list, or deletes the journal if `runs_` is now empty. I'll swallow any error from that second attempt so that the original failure is the one rethrown. A stale entry might survive if the retry also fails, but nothing better is available at that point. I don't want to move the sync earlier, because the folder has to be synced after the rename.

Separately, every failure in the write branch of `Store()` currently reports `p`, even when the delete, open, write, sync or close of the file beside it is what failed. Those should name `beside`. A failed `Replace` should still name `p`, but as "cannot replace the journal", after deleting `beside`. Tests should fail `SyncFolder` once and check that the journal on disk no longer holds the run. They should also check that a refused first entry leaves no journal at all. Finally, they should check which path and wording each failure carries.